The fuzz helper that splits one input into a database's three files decodes its two-byte little-endian lengths by hand instead of using the project's shared byte codec. Its name also reads as if it wrote a database through the library, when it only lays out raw files. The split should come from the shared decoder under a name that says it writes files, with existing corpus inputs split exactly as before.

Today `WriteDatabase` runs a `part` lambda twice. Each call returns 0 if fewer than two bytes remain. Otherwise it reads a length as `data[0] | data[1] << 8`, cuts it to `size - 2`, and moves past the two bytes. The index file and the name file are written from those lengths, and whatever is left becomes ".vqm". I want the length read through `GetLe16` from platform/byte_codec.h, so the fuzzers and the readers they exercise share one meaning of "little-endian 16-bit". I'll probably confirm that `GetLe16` takes a byte pointer and returns an unsigned 16-bit value. With that, `std::min<std::size_t>` widens it the same way the hand-built expression did. The clamp to the remaining input and the early return for fewer than two bytes both stay. Once the lambda loses its trailing `-> std::size_t`, the early return has to be written `std::size_t(0)` so both returns deduce the same type.

I'm renaming it `WriteDatabaseFiles` rather than keeping the old name, because it only writes files and opens nothing. I'll reword the comment to match. Both fuzz entries that call it, the plain one using "fuzz" and the search one using "search", need the new name. A test should pin down that a fixed input still produces byte-identical ".vqb", ".vqn" and ".vqm" files. It should cover inputs shorter than two bytes and lengths that run past the end of the input.